The stillness callback for a watched file only answers whether the file stood still a full second. Callers cannot learn how long it has actually been still, so the one-second rule is fixed inside every observer. Callers should get the actual still time and decide for themselves.

Today TStillness is a function from a TFileState to a bool that means "stood still a full second, as the observer saw it". The threshold therefore lives in each observer. FileWaits can only take the yes/no answer, and so can the share-watching path in FolderWatch. I'll make the callback return a std::chrono::steady_clock::duration instead. That means the header needs <chrono>. The comment will say the duration is zero for a state the observer has not seen before. I'll keep the threshold in one place, a one-second constant next to FileWaits, which compares with >=.

Callers change as well. The FolderWatch share helper treats anything under a second as not yet still, and the observer behind StillnessOf will probably need rework so it reports elapsed time. For tests, the boundary needs pinning: 999 ms must still wait, exactly 1000 ms must not. A test should also check that zero counts as not still.